The memory benchmark for the machine write run reports only a ratio of peak heap to padded area size. That makes it hard to see how many bytes were actually held, or how large the area was. The raw byte figures should appear next to the ratio, so regressions are easier to read.

Right now BM_MachineWriteRunMemory keeps a double named ratio. Each iteration sets it to the peak growth of g_peak over the before value, divided by RUN_BYTES. At the end it publishes only heap_per_padded_area. The ratio hides the absolute values. When it moves, I can't tell whether the heap use changed or the padded area size did. I also can't compare against a byte budget directly.

I'll keep the raw peak delta as an int64_t, called held, instead of dividing inside the loop. After the loop I'll report it as heap_bytes and RUN_BYTES as padded_area_bytes. I'll compute heap_per_padded_area from those two, so the existing counter keeps its name and meaning and any tooling that reads it still works. The loop keeps only the last iteration's value, as it does today. The early return on error stays where it is, so no counters are set in that case. A check should confirm that the ratio counter equals heap_bytes divided by padded_area_bytes.